Several host source files each carry their own private copy of the same small helper that reads a value of a given type from an arbitrary byte offset in a raw memory block. The GPS flight-planner route loader and the traffic-list reader are two of them. Duplicated helpers drift apart and make the parsing code harder to audit. I want one shared utility for unaligned reads that these files all use. Behaviour must stay identical: the same fields are read from the same offsets with the same validation.

Right now the anonymous namespace in this file defines a template `Load<T>(p, offset)`. It memcpys `sizeof(T)` bytes from `p + offset` into a local and returns it. `LoadFlightPlannerRoute` uses it for the header's byte count and entry count, and for each waypoint's latitude and longitude at `kGpsIdentSize` and `kGpsIdentSize + 8`. The traffic-provider file has a character-for-character identical template, which it uses for the list sequence, the entry pointers, the codes word and the float fields. The memcpy approach is correct for unaligned, foreign-owned memory. The only problem is the duplication.

I'll move one copy into a shared header, `src/util/bytes.h`, under `ovi::util`, and name it `LoadUnaligned` so call sites say why memcpy matters. Each file then drops its local template, includes the header and calls `util::LoadUnaligned<T>`. The shared copy must keep the same memcpy semantics. In particular it has to handle `T = const void*`, which the traffic reader needs, and `double`/`float`, without any alignment assumption. The rename also keeps the unqualified name `Load` free, which avoids clashes. The files still need `<cstring>` for their own uses, such as strnlen here.

None of the surrounding logic changes. The clamping of `count` to `room`, the `model::kFlightPlanSlots` cap, the finite and range checks on coordinates, and the traffic trend/threat filters all stay as they are. A test should feed the shared helper a buffer at odd offsets and check round-tripped `uint16_t`, `uint32_t`, `float`, `double` and pointer values. The existing route and traffic parsing tests, where present, should pass unchanged. I'll probably also grep for other `Load` copies that should switch over.